The login page tests run only against a SQLite database built from the shipped schema and demo seed. The product also runs on PostgreSQL through ODBC, and login behaviour there is never exercised. That includes what the user sees when the database goes away after start and comes back. Every login test should run twice, once on SQLite and once on the private PostgreSQL test server, so that regressions in either edition show up. A failed database setup should report why it failed.

Right now the test's init builds a TestDatabase with the demo seed and checks only isValid. When that check fails, all it reports is a bare false. The databaseGoneAfterStart case simulates a lost database by renaming the SQLite file to a ".away" name and then renaming it back. In between it asserts that the login shows the Macedonian connection-error info message, that LoginMode stays 0, and that no empty database file was created at the old path. All of this assumes a file on disk, so the test cannot run against a server edition.

The support TestDatabase now accepts an edition, and it offers addEditionRows, editionOfRow, error, takeAway and bringBack. I want the login test to use these the same way the profile test does. I add initTestCase_data, which calls addEditionRows, so Qt Test repeats every slot once per edition row. init then builds the database for editionOfRow() and uses QVERIFY2 with error(), so a missing PostgreSQL cluster or a bad sqlite3 load explains itself instead of failing silently. I could branch on the edition inside each test, but that would spread backend knowledge across the file. Keeping it in TestDatabase is cleaner.

For databaseGoneAfterStart I replace the manual rename with takeAway and bringBack. On SQLite they still rename. On PostgreSQL they stop and restart the shared cluster. The "no empty database made in its place" check only makes sense for a file. The PostgreSQL edition never sets a path, so I guard that check on a non-empty path. The rest of the test stays as it is: the error message text, LoginMode at 0 then 1, and exactly one info call after recovery. It should hold for both editions. One thing still needs a look: stopping the shared cluster affects any other database on it, and bringBack has to succeed before the next test.